The command-line tool's help lists only each command's name and arguments and never says what a command does or that commands asking TMDb need the user's own key. Without a key, commands fail unevenly, even when the data they need is already cached. Help should describe every command and mention the key. Each command should get one clear message pointing to where the key is entered, and should run with no key when everything it needs is already on disk.

Today a Command holds only a name, the usage text and the run function, so printHelp can print no more than "name usage". Only the search path checks the key, with its own message, and open, film and photo go straight to the cache. I'll add a summary field to Command and fill it in for every entry in commands(). That lets help print a short line under each command, followed by a note that the commands asking TMDb need the user's own key, entered on the Settings page.

For the key, I want one check on CliContext and not copies of hasUsableKey in each command. The check takes the cached files a command would read. It passes when there is a usable key, or when the list is not empty and every file in it exists. Otherwise it writes a single failure message that names the Settings page and ChiaveTMDb in Ravello.INI. An empty list means "always needs the network", which is what search wants.

Photo checks only when the person has a photo at all. Tests have to save a key in their fixture now, and they should pin down the help text.